Several lines in the convert command's source run past the project's line-length limit: the AddTasks and Convert signatures, the OnLog lambda, the two places that move a waiting task to running, and the one-line cases in the results switch. Neighbouring command-line parsing code has the same problem. Long lines are hard to read side by side and make reviews noisier. Please rewrap them to fit the limit. Behaviour must stay exactly the same, including every message printed to the results stream and the order in which tasks change state.

The convert command works, but its source has several lines that go well past the width the rest of the code keeps to. The AddTasks signature puts all three parameters and the opening brace on one line. Convert puts four parameters on its first line and the interrupts callback on a continuation line. The OnLog lambda has its whole body on one line. Two places in the news loop test for a Waiting task and, on the same line, set it to Running and record started. The switch in RunConvertCommand has the Converted, Failed and default cases each written as a single line that includes the break. None of this is wrong. It is only too wide.

I want the layout to match what the project's formatter would produce, so the next formatting pass leaves these lines alone. Where a parameter list has to break, I wrap it at a parameter boundary and line the continuation up under the first parameter. For AddTasks, console moves to its own line. For Convert, console joins interrupts on the second line. The OnLog lambda gets a body block like the OnProgress and OnTerminate handlers beside it already have. Each switch case gets its output statement and its break on separate lines, which matches the Stopped case that is already written that way. I could raise the limit or switch formatting off around these blocks, but then this file would disagree with the rest of the code. Shortening identifiers would mean real renames for what is only a layout problem.

The one spot that needs care is the Waiting-to-Running transition. It uses the comma operator, so setting state and setting started are one expression statement under an unbraced if. If I move that statement onto the next line, it must stay a single statement, so both assignments still happen only when the task was Waiting. I keep the comma form instead of splitting it into two statements. Splitting it without adding braces would make started be set on every progress or log message. In the switch, putting break on its own line keeps each case closed, so nothing starts to fall through.

The parsing file is in the same state and gets the same treatment. The digits lambda in SecondsToMs gets a body block. The UsageError message is split across two string pieces joined by the existing + operator, so the text stays the same character for character. The ValueFlags entries are rewrapped the same way. All of this is layout, so no declarations or callers elsewhere change.

The result strings are the part users see, and I leave them alone: "converted  ", "failed     ", "stopped    ", " (incomplete)" and " (not started)". The same goes for the bracketed file-name prefix on log lines. The bodies around the reformatted lines stay as they are, including the 250 ms queue wait and the rule that a terminal only shows log lines at Error level or more severe.

No new test is needed for behaviour. The existing tests for the convert command and for flag parsing should pass unchanged. They should cover the text of each results line, a task reaching Running with started set from its first progress or log message, and the exact usage error text for a bad seconds value. A formatter check over these files should then report nothing to fix.